The "Fechamento de Cliente por Contrato" report has its whole print routine inside the form, TFRlMvContrato::PImprime. That routine mixes reading the widgets, running the agreements query, grouping by day and customer, and formatting columns and totals. Because of this, the report's output can only be produced or checked by driving the form. The goal is to move the report logic out of the form so it can run from plain filter values: period, customer code and ordering. The printed output must stay the same. The same move is being made for the other management reports.

Today PImprime does everything in one place. It calls ConsultasClientesPosto::FAbreConvenios with the company from LoginContext, the two period dates, the customer text and whether RgOrdem is "N". If the query comes back empty it calls SemDados. Otherwise it walks the rows and breaks on the DT_MOVIMENTO date, printing a dashed rule and a "TOTAL DA DATA" line whenever the day changes. It prints the customer code and name at column 12 when the customer changes, and a detail line at column 54 with PDV, coupon, plate, KM, authorization and value. At the end it prints a grand total, calls NovaPagina and calls FinalizaSaida. A file-local helper, VFRlMvContrato, formats values with the "#######0.00" mask.

The problem is that the widgets and the formatting are woven together, so nothing can exercise the report without a live form. Sibling reports are being reworked the same way. The servicos report, the cheque movement report and the resumo de operações report all move their body into a report object fed by an options struct, and the forms keep only an Opcoes() method. I follow that pattern here instead of inventing a different one, such as a free function taking raw parameters. Keeping the same shape across reports makes them easier to read and to test together.

So the form gets a private Opcoes() that returns a TOpcoesMvContrato with Inicio, Fim, Cliente and PorNome. These are the only four inputs the current code reads from widgets. PImprime reduces to building TRelatorioMvContrato from the form and those options and calling its PImprime. The form is passed because the output still goes through IniciaSaida, DevePararLinha, SemDados and FinalizaSaida on the form. The company code comes from LoginContext, not from a widget, so it stays out of the options; the new report object presumably reads it itself. In the header I forward-declare the struct and include the new header in the source. The ConsultaPosto and ConsultasClientesPosto includes look unused by the form afterwards, but I'll check before dropping them. The anonymous-namespace formatter moves with the logic.

Several behaviours must survive the move exactly. A missing customer code prints no customer line. The first day does not trigger a day total. A DevePararLinha interrupt returns without finalizing. The final day total always prints after the loop. The widths must not change: 119 dashes after a 12-space indent, 91 dots in the day total, 105 dots in the grand total and a 131-dash rule. Nothing in the moved code should start using the widgets directly. The PorNome comparison must stay tied to "N".

The other forms in this batch probably need matching headers and report files, and any build listing has to include the new source. I should also check whether anything else called the form's old internals.

A test should feed known rows to the report object without a form. It should pin the empty-result path, two days with two customers each, the per-day and grand totals with their exact text and columns, and the customer-name truncation to 30 characters. Ideally it also compares the output line for line with what the current form produces.